When a bridge can't be opened for probing, for example because of missing permissions or because another program holds it, the list command says only "does not answer as a unit". That misleads users. The listing, both the text and the JSON, should report the system's reason the bridge couldn't be opened, so users can fix access rather than suspect the unit.

Today cli_list builds its answer column from two flags. If is_unit is set, it prints the model and firmware. If probed is set, it prints "does not answer as a unit". Otherwise it prints "not the unit's bridge: left alone". The probe sets probed before it tries FT_OpenEx and returns early when the open fails. So a permission failure ends up under the same text as a bridge that opened and stayed silent. The bridge info is gaining an open_error string, filled from strerror of the last open failure when the bridge layer knows one.

In the listing I'll add a check for a non-empty open_error between the is_unit case and the probed case, printing "cannot open it: " followed by the reason. An empty open_error, which happens when the layer can't tell, falls back to the current wording. The JSON entry also gets an "open_error" field, empty when there is nothing to report. A test should pin down three cases: a failed open with a known errno shows that reason, an unknown cause keeps "does not answer as a unit", and the JSON always carries the field.